When a background operation ends, the main window is enabled again, but the keyboard focus does not return to the control the user was on when the operation began. Keyboard users lose their place after every such command. Focus should go back to that control when the operation finishes, without taking window activation away from whatever the user has switched to.

BackgroundOperations::Start calls setEnabled(false) on the main window before the worker and progress threads start. Disabling a window takes the keyboard focus from whatever control holds it. Finish later calls setEnabled(true), but nothing gives the focus back, so the window has no focus widget. I will record mainWindow.focusWidget() in Start and hold it in a QPointer<QWidget> member. A QPointer matters here because the control may be deleted while the operation runs. After setEnabled(true), a new GUI-thread helper calls setFocus on that control and then clears the pointer.

The helper should act only when several things are true. The control must still exist, must still belong to the main window, and must be enabled and visible. The window must also still have no focus widget, so I do not override a focus that something else has already set. I will avoid activateWindow, because activation belongs to the window manager, and taking it would steal it from whatever window the user turned to. The header needs the QPointer include and the new declaration. A test should check that the focus is back after Finish, and that nothing is restored when the control was hidden or deleted in the meantime.